The gain-map reader and the deep AVIF conversion each carry their own copy of the libheif decode sequence. That sequence allocates decoding options, holds the decoder-list lock while decoding, and checks the result. A third, file-local copy does the same thing for the RGB and grey paths. The copies can drift apart, for example in locking or in null-image handling. I want one shared decode routine that every caller uses and that behaves the same everywhere.

At present ReadHdrGainMapFromFile allocates heif_decoding_options itself and takes a shared_lock on HandleRegistry::DecoderListLock just around heif_decode_image. It then wraps the raw pointer in ImagePtr and rejects the result when the code is not Ok or the image is null. ConvertToDeepAvif repeats the same block, differing only in the handle expression and the name of the raw pointer. The libheif path file already has a local Decode that does this and more: it returns a memory-allocation error when options cannot be allocated, optionally retries with Libde265Only, and turns an Ok result with no image into a decoder-plugin error. I plan to rename it DecodeWithLibheif and declare it in LibheifPath.h, not write a second helper. Since the helper already counts an Ok result with a null image as an error, checking only the returned code preserves the old "!image" rejection.

Both callers here pass canRetry false, so the libde265 fallback does not change their behaviour. With the lock taken inside the helper, this file no longer needs Handles.h or <shared_mutex>, and the same goes for the converter's <shared_mutex>. It is still worth checking that nothing else in either file uses them. A test should check that a valid HDR file still produces a gain map and that a file that fails to decode gives nullopt.